The screen-reader tests are hard to read and fragile. Today the recorder keeps every accessibility event Qt emits, each with its type, role, name and object. Every test has to sift that stream and compare structured records, so both the expectations and the failure output are noisy. I want an ordered, plain-text transcript of only what a listener would notice: focus moving, a notification appearing, a face being renamed, and a box closing. Tests could then state exactly what is heard. Separately, the menu-scripting helper that never clicks should go; scripting a menu should always open it.

Right now the update handler appends a Heard for every QAccessibleEvent: the event type, the role and name of its interface (NoRole and an empty name when there is none), and a QPointer to the object. Heard's equality compares type, role and name and ignores the object. Tests then have to find the few events that matter among show, state and value changes. That makes the expectations long and tied to Qt's internal event traffic. I'd rather filter in the handler and record short strings. Then a test can compare the whole list against a literal list, and a mismatch prints as readable text.

The handler keeps four kinds of event. Focus events become "focus NAME". ObjectShow on an interface whose role is Notification becomes "news NAME". NameChanged becomes "name NAME", but only on an object whose objectName starts with "Picture". DialogEnd becomes "box gone" with no name. A null interface still gives an empty name. Dropping the object pointer probably breaks nothing, since equality ignored it already, but I still need to check any test that reads it. The header comment has to spell out the four forms, because the test code relies on them.

In the same header, script() only ever seems to be used through command(), so I fold it into command() and every menu script ends with the click on Picture1. Any remaining direct callers of script() need a look. A test should then pin down the order heard around a box opened from that menu. With the popup-owner fallback in ReturnFocus, focus should return to the main window after "box gone".